The match panels at the table cannot show a prize pool, the player's own prize, the per-room bet limits or a coloured ranking. The table state only has on/off flags for the pool and own-prize animations. It has no place for the amounts, the count-up progress, the room-chip table from the match configuration, or the ranking colours. The purchase panel, prize strip and prize list need this state to show the pool rolling up, reveal a won prize step by step, and cap bets per room.

Today TableState has MyPrizeAniOn, PoolAniOn, JadeAniOn and PrizeAniOn as bare booleans, with a comment saying a later step's prize broadcast sets PrizeAniOn. The match configuration's room-chip entries have nowhere to go. The pool and own prize have no amount, no timing and no digit progress. A pump that steps these displays cannot resume from where it left off. So the flags need companion state.

I add a RoomChipRec holding a RoomKey string (a decimal room number or "other") and a RoomChipVal, the largest bet of cigarettes per hand. A std::vector stores these records, which needs <vector>. I keep the 1-based convention: element 0 is an unused default entry, and the live entries run 1..RoomChipNum. Lookups elsewhere probably index that way, so I seed the vector with one empty record. The key stays a string because "other" is a catch-all. The player detail now keeps the room byte exactly, so matching against decimal keys can be exact.

For the pool count-up I group the amount (a double), PoolAniOn, a uint32 tick, the count of settled digits from the right, and the digit currently rolling, where 10 means settle. The tick is 0 before the first roll. Elapsed time is an unsigned difference of clock readings, like JadeTick, so wraparound is harmless. The own prize gets the same shape: amount, PrizeAniOn (pending), MyPrizeAniOn (the pump is stepping), a tick, a starting digit position and a state taking 0, 1, 5, 10 or 11. I move the existing booleans next to their data rather than renaming them, so callers keep compiling.

SortColors holds four &HBBGGRR values: gold, green and cyan for the top three rows, white for the rest. Tests should check the defaults: RoomChip has size 1, RoomChipNum is 0, the four SortColors values, and the zeroed counters. The table reset still needs a look to make sure it clears these fields.